FrameProperties is meant to describe one cell's FRAME tag, but today it also carries the column and row split keys, which are positional labels and not FRAME attributes. Attribute code therefore has to step around them, for example when checking whether a record is empty. The properties should hold only FRAME attributes, while the split keys stay with the cell's other labels. The design file's record lines must keep the same column layout.

Today FrameProperties holds columnSplitKey and rowSplitKey beside the real FRAME attributes. Its FileColumns array of eleven member pointers lists them between the fixed sizes and noResize, and the splitKey(direction) accessors choose between them. isEmpty() walks FileColumns, so a record counts as non-empty just because it has split keys, even with no attribute set. I am moving the keys, along with the cell path, into a separate labels structure that the design keeps per cell. FrameProperties then shrinks to a nine-entry Fields array, and splitKey moves with the keys. In this file that means deleting both splitKey overloads and pointing isEmpty at Fields.

The other way would be to keep FileColumns and skip the two keys inside isEmpty. That would leave the mixing in place. Other code also has to change. The file writer has to put the split keys back between the fixed sizes and noResize, and the importer has to fill the labels separately. Tests should pin two things: a record with only split keys now reads as empty, and writing the file keeps the same column order.